On Linux, the single-instance check puts its lock file in the user's runtime folder when that is writable, and otherwise in a fixed folder under /tmp named after the user id. That fallback folder is used even when it already exists and belongs to someone else, is a link, or is writable by others. Another user who prepares it and holds the lock can keep the application from ever starting. The fallback should only be used when it really is this user's own folder, should honour TMPDIR, and the application should still start when no trustworthy folder exists.

Today ClaimInstanceName picks XDG_RUNTIME_DIR when it is set and writable. Otherwise it calls mkdir on /tmp/zel-<uid> with mode 0700, ignores the result, and opens the hashed lock file inside with O_CREAT. If the folder already existed, mkdir fails quietly and the code trusts whatever is there. Anyone who can create that path first owns it. They can put a lock file there and hold a flock on it, and then every start sees EWOULDBLOCK and reports the name as held. The lock file itself could also be a symlink that open follows.

I'll move the folder choice into a helper, LockFolder, in an anonymous namespace. It keeps the runtime-folder branch as it is. For the fallback it uses TMPDIR when that is an absolute path, otherwise /tmp. It still calls mkdir, which may fail harmlessly when the folder exists. It then checks the result with lstat: the path must be a real directory and not a link, it must be owned by getuid(), and it must have no group or other write bit. When that check fails, the helper returns an empty string. ClaimInstanceName then returns TInstanceClaim::Failed. The callers probably already treat Failed as "start anyway", so two instances are preferred over none, and I should confirm that. I'm not refusing to start and not picking some random folder, because a random one would never meet the other instance's lock. Adding O_NOFOLLOW to the open keeps a planted symlink from being followed in the final component.

Tests should cover these cases. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch folder, two claims of the same name must meet the same lock. A pre-made folder with group or other write bits, or a symlink in its place, must yield Failed rather than Held. A relative TMPDIR must fall back to /tmp. A lock-file path that is a symlink must make open fail, and the result must be Failed.